The interactive board simulator lets me press keys, list processes and take screenshots, but it gives no view of the AV path's OSD overlay. It also has no way to choose or change the video mode the launcher sees, and no way to start the board without its buzzer. I want to check by hand how the menu renders on the OSD in each video mode, including a board with no buzzer. That needs a key that prints the overlay's text, keys that switch the video mode at runtime, and command-line options to set the starting mode and drop the buzzer.

Today vx-board's main loop reads single keys from the raw terminal. Those keys send button taps and holds, print processes (s) or write a screenshot (w). The command line takes --apps, --target, --no-mem, --no-service and launcher arguments after "--". The board model now has an OsdController and a PwmChip in BoardState, and Board gains osd_text(). None of that is reachable from this tool, so there is no way to see what the launcher drew on the OSD grid.

For the overlay I print board.state().osd.control bit 0 as enabled or disabled, then one row per line from osd_text(), framed with bars so trailing blanks stay visible. I let osd_text() decide how blank or unknown cells render, rather than reading cells here. For video mode, the digits 0 to 3 call board.set_video_mode(c - '0'). The help text calls mode 0 unknown and modes 1 to 3 NORMAL, HDMI and AV. I still need to look at set_video_mode and cfg.video_mode to confirm they exist with these meanings and to see what the default is. --mode takes the next argument through atoi, guarded by i + 1 < argc. It does no range check, so a value outside 0..3 passes straight through, and the usage string will say 0..3.

For --no-buzzer I use cfg.before_launch to set s.pwm.missing = 1. PwmChip::missing already means "no pwmchip0", so this matches the model and needs no extra config field. I have to include <cstdlib> for atoi, and update HELP and usage(). A test should show that --no-buzzer leaves pwm.missing set before the launcher starts, and that a digit key changes the mode the launcher observes. The t output should reflect cells written through the OSD register path.